When a boundary patch is written by hand as `fixedGradient` with a zero gradient and no `value`, the reader should fill that patch with the adjacent cells' values, as OpenFOAM does. Today it only recognises the zero gradient when it is written in one narrow textual form. Other ways of writing a zero gradient are missed. A gradient whose shape does not fit the field's class, such as a scalar written for a vector field, can still be taken as zero. The zero check should follow the field's actual type and the real value tokens, so that hand-written cases load correctly and malformed ones are not silently accepted.

Right now `shouldApplyCellValueInBoundaryFace` gets only the patch's flattened keyword-to-string map. For a `fixedGradient` patch without `value`, it passes the `gradient` string to `isUniformZero`. That helper needs the literal prefix "uniform " and removes one pair of outer parentheses. It then splits the rest on plain spaces only and parses each piece with `ofnum::parseDouble`. It returns true if at least one number was found and every number is zero. Beyond requiring at least one, it never looks at how many numbers there are or what the field's class is.

That is the root problem. The string check cannot tell whether a gradient is a valid value for this field. It would accept "uniform 0" on a vector field and "uniform (0 0 0)" on a scalar field. It also relies on the single-space layout of the flattened string, so tabs, or any other separator the flattening leaves in, make a real zero fail. It has no idea whether the text came from an unresolved macro. The reader already has a token-level path for field values, `foamvalues::readFieldValue`, which knows the file's component count through `fileComponentsOf` and the delivered layout through `viewOf`. Checking the gradient with that path means a zero gradient is judged by the same rules as any other value.

That path needs the patch's `foamdict::Dictionary` and the class name, and the static map-based predicate has neither. So I am taking the `fixedGradient` case out of `shouldApplyCellValueInBoundaryFace` and adding a separate check, `isZeroFixedGradient`, next to the other dictionary-aware helpers such as `functionValue`. In `readValuesOfCellAndBoundaries` it is ORed with the existing predicate, guarded on `entry` being present, and given the field's class name as held there (probably `name`). It reuses the same mapping and the same `applyMeshItemValueInBoundaryItem` call. I considered making the string parser stricter and passing it a component count, but that would duplicate tokenising that `foamvalues` already does. `shouldApplyCellValueInBoundaryFace` is a public member of `OFFile`, so I still need to check whether any other caller expected it to accept zero-gradient patches.

The new check rejects the case unless the type is `fixedGradient` and there is no `value`. It also rejects it when `gradient` is missing, is a sub-dictionary, or still has unresolved references. It sizes the buffer with `deliveredComponents` and gives up if that size is zero. Any read status other than `Read` counts as not zero. Only after all that does it require every delivered component to equal 0, and a `-0` passes that test. A non-uniform or malformed gradient therefore falls through to the existing non-applying path rather than being treated as zero.

Tests should cover several cases. A zero gradient on a scalar and on a vector field, each written with irregular whitespace, should get the cell values. A non-zero component should not. A gradient of the wrong shape for the class should not count as zero, and neither should a gradient that still has an unresolved macro or is a dictionary. A `fixedGradient` patch that has an explicit `value` should keep that value. For point fields, the node mapping should still be used.